The text-editing modes in the cell controller override the "cancel" action in two different ways. Some use the mode's declared action rows, which is how the other keys are registered. Others make a separate imperative replace_void call in the constructor. This affects CtrlATextMode's normal keys, CtrlInsertModeNormal, CtrlInsertModeDirect and CtrlVisualModeInCell. Because of the split, it is hard to see in one place what each mode does with "cancel". The wanted outcome is that every one of these overrides is declared the same table-driven way as the other keys. The behaviour must stay exactly as it is now: depending on the mode, "cancel" either calls cancel() or returns to cell mode.

Right now CtrlATextMode::register_normal_keys registers its rows with ctrl_register_rows. After that it calls replace_void("cancel", ...) to send the controller back to cell mode. Three constructors in this file do the same kind of thing. CtrlInsertModeNormal and CtrlVisualModeInCell replace "cancel" with cancel(). CtrlInsertModeDirect replaces it with get_ctrl().change_to_cell_mode(). The class-mode files and the select-cell and text-root modes are moving to ctrl_replacement_row in the same sweep, so this file should follow. That way every replacement of an included handler's action is a row: keyless, unlisted, with the owner's work under the included name.

In register_normal_keys I can add the "cancel" replacement row to the existing rows table and drop the trailing replace_void. The three constructors need two variants: cancel() and change-to-cell-mode. CtrlInsertModeNormal and CtrlVisualModeInCell share the first, so I will put both variants in an anonymous namespace as functions returning function-local static row tables. I am typing them on CtrlAGTextMode, where cancel() and get_ctrl() are reachable, instead of on each subclass. That means each constructor registers with its owner passed as static_cast<CtrlAGTextMode&>(*this), so the owner type matches the row template. Writing three per-class tables would duplicate the lambdas. The shared tables also keep the two variants visibly distinct.

Ordering needs care. CtrlVisualModeInCell calls register_visual_keys before its replacement, and I keep that order. The replacement must still land on the included "cancel" no matter what the editor or base set contributes. Each lambda returns true, which should match the replace_void semantics being dropped, but I should check that against how rows report handled. Static tables are safe here because the lambdas capture nothing and receive the mode by reference. The row-level test added with the helpers already pins down the general rule: replacements are not listed, and they run the owner's work. A behavioural check that Escape in each of these modes still cancels or returns to cell mode would guard against regressions from this move.